Several test files each carry their own copy of the helpers that find a named part of a form, find a control's centre and click on it. The copies differ slightly in their error messages and in const-ness. The file-picker tests should use one shared set of these helpers, so they no longer drift apart.

This test file defines its own Part template, which throws "the picker has no " plus the name. It also has its own Centre and ClickOn, where ClickOn asks Headless() to click the centre. Other test files hold near-identical copies. One takes const TForm and names the form in its message, and another takes a TComponent and throws std::runtime_error. Three versions of one idea are easy to get out of step. The shared versions are probably moving into the test support code under tarvo::test, next to Headless, and that work is happening alongside this change. So here I drop the local definitions and bring in test::Centre, test::ClickOn and test::Part with using-declarations. List, NameBox and ItemPoint still call them unqualified, so those callers stay as they are.

One edge case matters. A missing part will now throw with the shared message, not "the picker has no". I should check that no test here expects the old text. I also need to confirm that the shared Part accepts a non-const TForm and returns a mutable T&. The existing picker tests are the check: they should build and pass unchanged.